A fast write that proves only the changed blocks is recorded now as if the device held the whole image, both in the registry and in the archive. The record should show that only the changed blocks are proven. The whole check that follows should then complete the record however it ends, whether proven, repaired, stopped or found to be another configuration. The archive should save the image only once the whole is proven.

At present the Recorder interface says DeviceWritten comes once per write. ArchiveRecorder takes the port's override text from overrides_ and saves to the archive on a Verified outcome. That holds even when the write proved only the changed blocks and the whole check behind it is still to run, so the archive can keep an image that the device is not known to hold. I want DeviceWritten said twice for such a write: once at its end (report.blocks_only), and once when the whole check ends (report.whole_check). The second call is needed even when the check never starts because another operation is running or the port is closed. The session probably has to raise that one as CheckStopped.

In the header I document the double call. I also add a checks_ map next to overrides_, so the override text is held per port until the check ends. I keep it per port and not as one slot, because a batch writes many ports at once. A new write on a port has to drop a stale pending check. In the archive, a blocks-only write that is ok saves nothing and parks its text. The check's end saves only when it is Verified and has text, which keeps the existing rule of saving only when an override was noted. The registry recorder needs the same pairing, with an Unproven outcome for the first record. A test should pin down that the write of the changes is recorded as unproven and that its check adds a complete record of its own, carrying the override text and the image before the write.